Our test shim, loaded ahead of the real open calls, can simulate a system that refuses unnamed temporary files, but it always refuses with EOPNOTSUPP. Real kernels and file systems refuse them with other errors too. Tests need a way to pick which errno the refusal carries, so we can check that the fallback to named temporary files works whatever error the system gives.

Today refusesUnnamed returns true when the flags contain the full O_TMPFILE bits and QUEN_SHIM_UNNAMED is unset. In that case both openOrRefuse and openAtOrRefuse set errno to EOPNOTSUPP and return -1. Code that treats only EOPNOTSUPP as "unnamed files unsupported" passes against this shim, even though some systems reject O_TMPFILE with a different errno. So the fallback path is never tested against those other errors. I want an environment variable, QUEN_SHIM_UNNAMED_ERROR=E, that sets which errno is used, with EOPNOTSUPP kept as the default when it is unset. That matches how the shim is already driven by QUEN_SHIM_TAKEN and QUEN_SHIM_UNNAMED, and it keeps the whole choice in one place.

I'm adding a small helper that both refusal sites call, so the two open paths can't diverge. I'm parsing the value with std::atoi. A non-numeric value becomes 0, which is a nonsense errno, but this is a test-only tool and the caller controls the variable, so I'm accepting that. The header comment needs a sentence describing the new variable. Tests that use the shim should run the fallback with a few values, probably EINVAL and EISDIR among them. They should check that the named-file path is taken each time and that the final result is the same as under the default refusal.